The sprite score text format only accepts "sprite N" or "member" after the frame number, so a script cannot address the mouse. Frame lines should also accept a "mouse" target, and the parse error for a wrong target word should list it.

The score parser today reads a frame number and then expects either "sprite N" or "member". Any other word stops parsing at that line with the message that "sprite N" or "member" follows the frame. The bad-line cases in the SpriteScore test pin that text for the input "1 cast set a 1". I want to add "mouse" as a third target, so that message goes stale and misleads whoever writes a score file. The test's expected string changes to name all three forms.

I am extending the existing target dispatch rather than treating mouse as a special member. It keeps the set/get/call grammar after the target unchanged. The parser and whatever runs the parsed lines probably both need a mouse branch, and that still needs a look. Besides the updated message, tests should check that a valid mouse line parses. They should also check that "cast" is still rejected and that the later checks, such as set taking one value, still apply after "mouse". The test name mentions four line forms, which I should check once a fifth exists.